The photo viewer scenario tests lean on wall-clock timing. Downloads are slowed with fixed delays, such as a slow image in parts with a pause of some milliseconds. Quiet periods are asserted by waiting on a condition that never comes true for a fixed fraction of a second. On a loaded machine these tests can race. A download may finish before the halfway checks run, or a late request may arrive after the short wait. I want the download, progress, leave-during-download and quote tests to decide explicitly when responses arrive and when the app has gone quiet, so that they pass or fail for real reasons and not because of timing.

Today each download test configures the fake photo service with PhotoFailure::slowImage. The tests pass a part count and a delay: 2 parts at 1500 ms for photo 20, 2 parts at 3000 ms for photo 21, 4 at 400 ms for photo 24 and 4 at 500 ms for photo 25. The test then hopes to observe the viewer mid-download. Elsewhere the tests write app.waitFor with a predicate that always returns false and a fixed timeout of 0.3, 2.0 or 2.5 seconds. That is only a sleep dressed as a wait, used to claim nothing else happened. In AFailedQuoteKeepsTheOneShown, even the real waitFor on the request count is not asserted, so a timeout there goes unnoticed.

The root problem is that both the response schedule and the "nothing more happens" check are guesses about elapsed time. If the halfway test reads 50.00% and an alpha of 0.5 after the second part has already landed, it fails. If a restart or a second ping comes after 0.3 seconds, the test passes anyway. My fix is to let the test own the response. A fixtures::ResponseGate, made per test, holds the answer until the test calls release(). PhotoFailure::heldAfterPart(gate, n) sends the first part and then stops. PhotoFailure::held(gate) stops before anything arrives. The same gate and held failure are being adopted in the waterfall and search scenarios. I'm keeping the photo viewer tests in line with them, not inventing a separate mechanism.

For the "quiet" checks I'll replace the always-false wait with app.waitForQuiet() and assert on its result. The name says what the test actually means, which is that pending work has drained. Because it returns a success value, a hang now shows up as a failure instead of being swallowed. I still need to confirm that waitForQuiet treats a gate that is still held as quiet. Otherwise the tests for photos 24 and 25, whose gates are never released, will wait until they time out. The intent for those two is that leaving cancels the in-flight request. Since the gate is never released, I should probably check how the cancelled request interacts with a gate that is still closed.

Some edge cases need attention. In the halfway test I have to release the gate before waitForEnd, or the download never completes and the final assertion times out. The clamping test for photo 21 must stay held for its whole run. Its comment should say that only the explicit downloadProgress calls report progress, so that no real bytes interfere with the 0/0 and out-of-range checks. In the quote test I'll wrap the request-count wait in ASSERT_TRUE so that a missing second request fails loudly before the label comparison.

The fixture side has to provide ResponseGate::make and release, the held and heldAfterPart factories, and waitForQuiet on the app harness. The headless screenshot tool also moves to an app clock and makes the viewer's image stop after its first quarter. That tool is in another file and I'll leave it to its own work.

What the tests should pin down stays the same in substance. The viewer still shows 50.00%, "2.50/5.00 MB" and a blur alpha of 0.5 at the halfway point. A success produces exactly one download ping. Leaving mid-download makes at most one request and shows no toast. A failed quote keeps the first text. Only the timing assumptions disappear.